The stock-at-a-date report for vehicles groups its rows by vehicle, but our test server accepts a loose GROUP BY. A select column that is neither an aggregate nor a grouped column therefore passes every test here, even though Oracle and SQL Server reject the statement outright. I want the test suite to catch this. For Oracle, SQL Server and InterBase, for every ordering option, and with and without the payment-situation column, the generated statement must show only aggregates or expressions over grouped columns, so that customers on strict databases are not the first to find the error.

The existing tests build the report's SQL with `Monta` from a `TOpcoes`. They capture any exception through `ErroDe` and then check the rows the server returns. That server takes the grouped statement whether or not it is strict, so the checks confirm the values but say nothing about whether Oracle or SQL Server would accept the statement at all. The statement varies with the database type in `BancoDados()`, with the ordering in `selecao` and with `situacaoPagar`. Any of those combinations could slip in an ungrouped outer column, inside a subquery or outside one.

I can't make this server strict, and a real Oracle isn't available in the test run. So I will check the generated text itself. The statement is produced by our own builder, its shape is predictable, and `simplified()` collapses its whitespace. That is enough to parse it lightly rather than write a real SQL parser.

The parsing works like this. A scanner tracks parenthesis depth and single-quote state and finds ` FROM `, ` GROUP BY ` and ` ORDER BY ` only at the top level, each with blanks around it. A second helper splits a clause at its top-level commas. For each select item I strip a trailing alias and skip the item if it equals one of the GROUP BY expressions. I also skip it when it is a MAX, MIN, SUM or COUNT whose first parenthesis closes at the last character. That last condition matters: `MAX(x) + VV.Y` starts with an aggregate but still reads an ungrouped column, so I can't just check the prefix. Everything else is searched for qualified references `ALIAS.COLUMN`, using the outer aliases the test passes in (VV, MV, MC, MO, VF, TT, AJST, OFI). This includes references inside correlated subqueries, because those read the outer row too. Each such column the GROUP BY does not name goes into the result, once. The test expects an empty list.

Some edge cases need handling. A doubled quote inside a literal flips the quote state twice, so it leaves the state correct. A statement with no top-level GROUP BY, no FROM, or no leading SELECT returns a marker string instead of an empty list, so a broken or reshaped query fails loudly rather than passing. The keyword search only counts matches at or after the start offset, but it tracks depth from the beginning, so it looks for ORDER BY only after GROUP BY without losing the nesting level. The alias pattern takes any trailing identifier, so an expression ending in a keyword may lose that word. Then the grouped-expression comparison may miss, but the column scan still works on what is left, so the check stays conservative.

The test is data-driven over all three database names, `selecao` from 0 to 3, and both `situacaoPagar` values. It saves the current `BancoDados()`, sets the one under test, builds the SQL inside `ErroDe`, and restores the original before any assertion. That way a failure can't leave the wrong database type behind for later tests. It asserts that no error was raised and that no column was found outside the grouping.

If any combination reports columns, the SQL builder for the stock-at-a-date report will need those columns grouped or aggregated. That part of the builder still needs a look once the test runs.